The WAV container code for writing and reading files also reaches into global state and the user interface. Writing uses whatever sample rate was last selected, reports failures by writing trace lines itself, and returns only 0 or -1. Reading pops up error messages on its own. This makes the container code hard to test without a recording UI, and it hides the rate. The writer should take the format it writes and say which way it failed. The reader should only report errors, and the callers should decide what to trace or show.

Today the tape format module keeps a file-level AudioFormat and half-cell count. selectSampleRate sets them, stores the rate in globalSettings().sampleRate and puts "22 kHz" or "44 kHz" into status part 2. writeWavFile builds its header from currentAudioFormat(). It also traces "Fehler bei RIFF", "Fehler bei open" or a caller-supplied dataFailLine, and returns 0 or -1. readWavSamples calls showStringError both when the file cannot be read and, through takeWavSamples, when parsing fails. So a test that only wants to check the 46-byte header must first select a rate, which touches settings and the status bar. A test of broken containers also has to assert on message boxes.

I want the container layer to be plain data in and data out. On the format side, audioFormatAt(rate) returns an AudioFormat for 44100, or for 22050 given any other value, and touches nothing else. The current-rate state, with its settings and status-bar side effects, belongs next to the sound code. The encoder probably still calls currentAudioFormat() from there, through sound/SampleRate.h. I drop the SampleRate test here together with the GlobalSettings include. Where that behaviour gets tested now depends on where the state lands, and that still needs a look.

writeWavFile gets the format as a parameter and returns an enum: Written, TooManySamples, CannotCreate or ShortWrite. CannotReplace folds into CannotCreate, because both used to produce the same "Fehler bei open" line. The final fallback after the switch returns ShortWrite. I could have kept the int return and a trace callback, but a typed outcome lets the caller choose the wording. It also removes the dataFailLine default argument, which only existed to let one caller vary a trace string. In encodeStandardWav, a small mapping restores the old lines: TooManySamples becomes "Fehler bei RIFF", CannotCreate becomes "Fehler bei open", and everything else becomes "Fehler bei Daten". Then it calls failed() as before. Any other callers of writeWavFile need the same treatment, and I have to check for them.

On the read side, readWavSamples returns failed(wavReadFailure(read)) and otherwise adoptWavSamples, so takeWavSamples goes away. The error codes do not change: 16012 for a broken container and 16011 for a missing file. Only the showing moves. decodeWavToBin must now call showStringError on a nonzero error itself. Otherwise a float WAV or a missing file fails silently. That is a user-visible regression, so it needs its own test in the decoder suite. The test should check that "Kein PCM-Format." with caption "Fehler" and "WAV-Datei konnte nicht geöffnet werden." each appear once.

Edge cases: odd sample counts still get the pad byte, and even counts do not. The size check against maxWavSampleCount still happens before anything is written, so TooManySamples leaves no file. A path inside a missing directory must give CannotCreate, not ShortWrite.

In this file the tests should pin down several things. The exact header bytes for three samples at 44100 match makeWavFileBytes using the same format. Two samples give 48 bytes, with RIFF size 40 and data size 2. A bad directory yields CannotCreate. The round trip reports the file's own rate of 22050, touches no status and shows no message, without needing any rate selected first. The broken-container cases leave seam.messages empty, since showing them is now the caller's job.